The benchmark suite only times the whole chord engine (five minutes of audio, with and without beats) and a single pitch-extraction frame. It does not time re-decoding, where the audio analysis is kept and only the chord decode is run again, for example after a chord dictionary switch. That path is what users wait on when they change settings, and it gets more expensive with in-context options such as key stretches, added-note and inversion checks, and tail suppression. We need benchmarks that measure re-decoding alone, for the extended and the inversions dictionaries, both plain and in context.

The benchmark file times two kinds of work today. runWholeEngine pushes the whole five-minute signal through the engine, optionally with beats, and BM_PitchExtractionFrame measures one frame of pitch extraction. Each engine benchmark runs the preprocessing as well as the decode, so the decode cost is lost inside the much larger analysis cost. Both of them run with Iterations(3). I want to see what a re-decode costs on its own. That is the step CLumo::Process(beats) followed by GetResult, run on analysis the engine already holds, and it is what happens when a user switches dictionaries or turns on context options.

I need one engine that has already analysed the signal. I build it lazily in a function-local static. The initializer takes the mono five-minute buffer from fiveMinutes(), constructs a CLumo with kSampleRate, a 30-second capacity argument and one channel, and feeds it with PreProcess in 512-sample blocks. The last block is clamped with std::min so the final short chunk does not read past the end, and that call is why I need the algorithm include. Then I call FinishPreProcess. I allocate the engine with new and never free it on purpose: the benchmarks share it, and tearing it down at exit would add nothing. The first benchmark that touches it pays the setup cost outside its timed loop, because the setup runs before `for (auto _ : state)`.

Each variant builds a synthetic beat grid, one beat every 0.5 s across kSeconds, at 120 BPM with confidence 1. I choose a grid instead of running beat tracking because I want the decode with beats, and a fixed grid keeps the input deterministic. Each variant then sets the dictionary type and its context settings before the loop. In context, that means one key stretch starting at 0.0 with key 0, the weights 0.5 and 0.25, an added-note check of 0.5, an inversion check of 1.5, and chroma shaping with tailSuppression 0.6 and a half-life of 0.2 s. Plain means an empty key-stretch vector, zero for both checks, and default shaping. The engine is shared, so every variant has to reset all of these settings, not only the ones it turns on. Otherwise the state one benchmark leaves behind would leak into the next. I pass the weights 0.5 and 0.25 in both modes, since without stretches they probably have no effect.

Inside the loop I count a fresh LumoResultIf create, fill and destroy as part of the cost, because a real caller does the same. DoNotOptimize on GetNumEntries keeps the result alive. After the loop the beats instance is destroyed.

Four registrations cover the grid of extended versus extended-with-inversions, each plain and in context. They report in milliseconds and let the library choose the iteration count, since a decode should be far cheaper than a full run.

Some points still need checking. Process may keep cached decode state between calls, which would make later iterations cheaper than a real dictionary switch. I also need to confirm that SetChromaShaping and the other setters really force a re-decode and are not ignored while the engine is already processed. A quick sanity check is that the in-context variants come out slower than the plain ones, and that every iteration returns the same nonzero number of entries.